Cleaning a category works differently depending on where it starts. The review screen's Clean Up button and an overview card's press each decide on their own whether to clean, when to ask before emptying the trash, and when to do nothing. They should share one behaviour so the rules cannot drift apart.

Today `CleanupReviewModel::cleanUp` reads the reviewed category and `selectedBytes()`. It returns early if there is no coordinator, no category, or `cleanUpEnabled` is false. Then, if `cleaningDeletesForGood`, it asks through `prompt_` with `emptyTrashConfirmation` and cleans only on confirmation. Otherwise it calls `coordinator_->clean` directly. `CleanupOverviewModel::pressCard` copies the trash branch, but it measures the selection with `selectedSize(results(), category)`, uses its own `selected < 1` guard, and applies that guard only to the trash path. These are two copies that have already diverged. Rather than patching one to match the other, I'm moving the decision into one `cleanCategory(coordinator, category, prompt)` in a header covering clean actions, which the overview will then include in place of `clean_all.h`. Both callers then just hand over the category.

The helper has to work out the selected size from the category and coordinator. The review model's own `selectedBytes()` no longer feeds in, so I need to confirm the two stay consistent. I also have to pick one guard for both entry points. Review now dereferences `prompt_` whenever there is a reviewed category, not just on the trash path, so it must never be null there. A test should drive both entry points. For a delete-for-good category with nothing selected, nothing happens. With a selection, the confirmation appears, and cleaning happens only once it is accepted. An ordinary category cleans without a prompt.